The routine that writes a long's decimal digits, minus sign included, sits inside the kernel state code's dotted-name builder, so other code cannot use it. The shared text helpers should offer this conversion, so any module can produce decimal digits without copying that loop.

Today the kernel state file's anonymous `dotted` helper carries its own digit loop. It fills a 24-char array from the end, takes the magnitude through unsigned long so that LONG_MIN does not overflow, prepends '-' for negatives, and measures the digit count by pointer difference. That loop is private, and `dotted` is moving up beside the new `tagged` and `vid_key`, so this is the time to lift the digit step into the text helpers next to `is_space` and `is_digit`.

I give it a `char (&buf)[24]` parameter and return a `string_view` into that buffer. The caller owns the storage, there is no allocation, and the size is checked at compile time. Twenty-four chars cover the sign plus a 64-bit magnitude. The view stays valid only as long as the caller's buffer, which matches how `dotted` uses it. The do/while loop makes sure zero gives "0". A test should pin 0, positive and negative values, and LONG_MIN, and check that `dotted` still builds "name.5" and "5.grp".